Each window benchmark program carries its own copy of the same startup code and its own silent beeper, and the copies have drifted apart. Some skip the editor's font, style and name tables, and some force the offscreen platform even when a display is chosen. I want every benchmark to start the same way, from one place, so their timings are comparable.

Right now this benchmark file defines its own QuietBeeper and its own main. That main sets QT_QPA_PLATFORM to offscreen only if the variable is unset, builds a QApplication, calls SetUpApplication and FillNameTables, then runs Google Benchmark. Another window benchmark has an identical QuietBeeper, but its main forces offscreen unconditionally and skips both setup calls. The chart-view benchmark does the same. So the same window gets different fonts and styles depending on which binary runs it. My plan is a single shared main that uses the conditional offscreen check plus both setup calls, and a shared header holding the silent beeper, which each file pulls in through using namespace Voske::Bench.

Here that means including WindowBench.h, dropping the local beeper and main, and dropping the NameTables and ApplicationSetup includes. In the chart-view file, QApplication is probably only needed by the removed main, so it can include QCoreApplication instead. The build then has to link the shared main into each benchmark executable, and that still needs checking. For verification, I'll run each binary with QT_QPA_PLATFORM unset and again with it set to a real display. Both should start, and all windows should use the editor's style.